Installing cards onto the device still lets through things that should stop it. A card whose later frame is smaller than the screen, larger, shifted, or has damaged image data passes our check and fails on the device. A backup folder placed on the device itself (inside it, inside Game1, or reached through a link) is accepted. Temporary files left by an interrupted write stay in Game1. The window or command cannot stop an installation once it has started. Installation should refuse these cases, clean up only its own leftovers, and allow a clean stop with rollback.

Right now a card passes validation if it is a whole 240 GIF of at most 2 MiB. The only damage the tests catch is a second frame cut at two thirds of the file. Nothing looks at the size or position of each frame. The import decoder forgives a frame whose data ends early, so such a card gets through, and the device then chokes on it. The progress observer takes just a `Stage` and returns nothing. So it can watch, but it can never say "stop", and a frozen device leaves the caller waiting with no way out.

For the cards, I want to read them the way the device does, with giflib's own decoder through `DGifOpen` on the bytes in memory. It should walk every record. Each image descriptor must sit at 0,0 and be exactly 240 by 240, and every line must decode. The file must end at a terminate record after at least one frame. Going through the import decoder instead would just repeat its forgiveness, which is the very thing that hides the damage. The frame count and time still run through the decode budget, so a huge card still ends as oversized and not as a hang. One detail matters here: bytes after the trailer are padding every reader skips, so they must be accepted. A file one byte short, missing the trailer, must be refused.

The backup location needs a check before anything is written: is it inside the device root, including Game1? The path may not exist yet, as with `Game1/Backups/new`. So the check walks up to the nearest existing ancestor and compares from there. It also has to see through a symlink pointing at the device. A sibling named `root-backups` only shares a prefix and must still be allowed, so the comparison is by path component, not by string. The error is `PackError::backupOnDevice`, and the device tree must come out byte-identical.

The leftover cleanup must match our own temp name exactly: a leading dot, the card name, `.tovi-`, eight lowercase hex digits, then `.tmp`. Uppercase hex, a missing dot, an extra suffix, or seven digits all belong to the user. Those files stay, and they go into the backup like any other file. Each removal is reported through the observer at a `cleaned` stage, naming the file.

The observer becomes a function that takes a `Progress` (stage, backup path, removed name) and returns bool. Returning false raises `Cancelled` and triggers the same rollback as any other failure. I also need a `started` stage that announces the backup folder, so a caller that gives up can still tell the user where it lies. The CLI and the packs model build their "stopped waiting" message on this, and they have to be updated to the new signature. Every existing test lambda has to return true.

The tests should pin down each of these. For cards: a second frame of 240 × 239, a single 300 × 300 frame, a frame offset to 100,100, and a hand-built second frame whose data ends after one pixel but keeps its sub-blocks and trailer. That last one is exactly what the lenient decoder lets pass. For the backup folder: the three on-device locations, each refused with the tree unchanged, plus the sibling folder going through. For cleanup: only the real leftover is reported and removed, and the look-alikes survive in the snapshot and the backup. For cancel: stopping at the second and at the fifth card must throw `Cancelled`, the announced backup must be the only one, and the device must be rolled back.